Every changed frame is composed whole today, even when only a pointer moves. That is wasted work at 60 Hz. The kit should compose only the parts of the frame that changed since the frame on screen. The result must be bit for bit the frame that composing everything would give, for moved, turned, scaled, faded, added and removed draws, and when the backdrop goes away. The whole-frame path should stay available as a reference. Texture loading should also be able to take faster paths, but every texel must still be premultiplied exactly, rounded to nearest, for every alpha.

Today the gpu keeps this frame's draws in `drawing` and the draws the frame buffer holds in `on_screen`. Whenever the two differ, it clears the whole frame and runs `compose_quad` over every record. The `cleared` flag tracks only whether the frame being composed has been cleared. `compose_quad` works out the covered pixels and the pixel-to-texel map and then draws in one step, so nothing records where each draw landed. With a static scene and a moving pointer, all 640 by 480 pixels get recomposed each frame.

My plan is to split placement from drawing. A `place_quad` will return the covered box, whether every row of that box is covered whole or `gpu.spans` holds each row's part, and the transform. The gpu then keeps the boxes of the on-screen draws and of the frame being composed. It diffs the two draw lists into a set of disjoint changed rectangles and clears and composes each one as a clip, so `cleared` becomes per clip. I will keep a flag for composing whole and not delete that path. It is the reference for tests, and the benchmark against plain pixman has to compose every frame whole to be a fair comparison. A second run in that benchmark can then time changed parts against whole with only the pointer moving.

The risk is exactness. Bilinear sampling, turned quads with per-row spans, the solid per-draw alpha masks and pixman's rounding all have to give the same pixels when clipped to a sub-rectangle as when drawn whole. So the main test generates long random runs of frames. Each frame is a small change of the one before: a draw moved, turned, faded, inserted or erased, the last draw replaced, or nothing changed. Each run is composed once in parts and once whole, and every frame is compared. I build the frame list first so both runs see identical scenes, and I call `GFX_InitVideo` before each run. Storing 300 full frames twice would take hundreds of megabytes, so I hash each frame as bytes; a false match is very unlikely. I report the seed and frame index on the first mismatch and reset to parts mode afterwards.

The generator has to reach the edge cases. Positions go from -80 past the right and bottom edges, so quads fall partly or wholly off screen. Some positions are whole pixels and some fractional. Angles are either quarter turns, which take the rectangle path, or arbitrary, which takes the span path. Scales are sometimes stretched, and alpha is either 255 or anything from 1 upward. One texture is a soft-edged ring with varied alpha, and one is translucent. Erasing at index 0 removes the opaque backdrop now and then, which exercises changed regions over bare cleared pixels. The "same frame again" case checks that skipping a compose leaves the buffer right.

The texel side also changes. Pixels move to a `std::vector<u32>`, and the PNG decoder gains a path straight into words (`KIT_DecodePngWords`). There may also be an SSE2 premultiply. Any vectorised path is likely to round differently from the scalar one at some alphas.

So the second test draws a 256 by 256 texture, unscaled at the origin over black. Its row y has alpha y, so every alpha from 0 to 255 appears, and the colour channels are spread across x. Each frame pixel must equal opaque black or-ed with each channel times alpha, computed as (c·a + 127) / 255. The test is written against that formula, not against a particular loader path, so it holds whichever path the loader takes.